The program is in French, but the texts Qt draws itself still come out in English. That covers the edit menu of input fields, the scroll bar menu in the information windows and the standard dialog box buttons. They should be French too, whatever language the desktop uses.

The Application constructor sets the application name and reads the decimal separator, but it installs no translator. Every string Qt supplies on its own therefore falls back to English: Annuler, Copier and the rest appear as Undo, Copy, and so on. The program's own texts are already French, so what is missing is Qt's catalogue. I'll load "qtbase_fr" from QLibraryInfo::path(TranslationsPath) into a QTranslator member, qtFrench_, which needs a declaration in the header. The member has to live as long as the application. I'm loading French explicitly rather than picking by QLocale::system(), because the program speaks French whatever the desktop's language. If the file is missing, load fails. The translator is then simply not installed and the texts stay English, with nothing crashing.

The test should build the standard context menu of a line edit. It should strip the ampersands and shortcut suffixes and compare the labels with the exact French list from Annuler through Tout sélectionner. It should also check that QScrollBar's "Scroll here" translates to "Défiler jusqu'ici".